The end-to-end test that locates the program's window on the X display by name sometimes measures the wrong window. Qt also creates a 1 x 1 helper window with the same name as the program, and the lookup can land on that one. The test then checks the wrong geometry. The lookup should reliably return the real top-level window, so the test checks the frame that is actually on screen.

Right now windowNamed runs xwininfo with -name and scrapes the "Absolute upper-left X/Y", "Width" and "Height" fields. When several windows share the name, xwininfo picks just one of them, and with Qt that is often the 1 x 1 helper window named after the program. The name lookup has no option to choose among matches, so I need the complete list. I'll run xwininfo with -root -tree, which prints one line per window showing its quoted name, its size as WxH, its relative offset, and then its absolute +X+Y. A regex anchored on the exact quoted name followed by a colon pulls out width, height and absolute position. I'll go through every match and keep the largest by area, using a strict greater-than so the first wins on ties. If nothing matches, the result is still an empty optional.

Some edge cases. Offsets can be negative, so both offset pairs allow a leading minus. The name is pasted into the regex without escaping, which is fine for a plain program name but would break on regex metacharacters. A test should verify that, with the helper window present, the rectangle returned has the real window's size and not 1 x 1.